When the fast and reference chips end up with different state after rendering, the comparison test only reports that the chip record differs. That gives no hint of which field went wrong, which makes failures slow to track down. This matters most now that the fast path's envelope and output tables are being reworked. The failure message should say where the two records first diverge.

Right now render_and_compare checks the two output channels with memcmp and then memcmps the whole opl2_chip records. When the records differ, the assertion message is just the label plus "chip record differs". I'm reworking the fast generator, with decoded envelope rates and a precomputed exponent output table, so mismatches in chip state are likely while I iterate. To fix one I need to know which member drifted. A byte offset is enough: from it I can map back to a field with offsetof or a debugger, and I don't have to write a field-by-field comparer that would need updating whenever the struct changes.

I'll add a small helper, first_difference, that walks both records as raw bytes and returns the index of the first mismatch. If there is none it returns sizeof the chip, but it only gets called inside a failing assertion, so that case doesn't come up in practice. The memcmp check itself stays the same, so pass and fail behaviour doesn't change. Padding bytes could show up as a difference, but memcmp already compares them too. No other callers need to change.